The ticket list under the sales menu can show and filter recorded tickets, but its Edit button stays disabled because no ticket editor exists. A manager therefore cannot correct a ticket that was already recorded, for example a wrong quantity or a missing cheque reference. Edit should open the selected ticket with its number, customer and lines. Changing a quantity should update the total and the cash amount while the cheque amount stays the same. Saving should ask "Enregistrer le ticket ?", write the header, adjust the article stock, and leave the list showing the new total.

Today the end-to-end suite asserts that btnEdit in TfrmListFact is disabled, with the note "no ticket editor yet". Once the editor exists and the list opens it, that expectation becomes wrong, so it flips to "enabled". The ticket book already loads a header and its lines and runs the save checks with their questions, so what is missing is the window built on it and the wiring from the list.

The new test needs a ticket whose numbers I can follow by hand. Ticket 1 belongs to customer 12, Karim Haddad, dated today. It has two lines: article 1 with quantity 2 at 250, and article 2 with quantity 1 at 120. That makes 620, paid as 100 by cheque and 520 in cash. I set QT_ST to 50 again after inserting the detail rows, because inserting them may already move stock, probably through triggers. Resetting it lets the only stock change under test be the correction itself. Raising line 1 from 2 to 3 brings the lines to 870. Because the cheque amount is held at 100, the cash amount has to become 770. The article count must stay at "2 Articles", since a quantity change adds no line. The stock of article 1 must drop by exactly one, to 49, which shows that the difference is applied and not the whole quantity.

The header part pins down two behaviours. After btnModifier, the date field is read-only, because the date of a recorded ticket is not meant to be changed. Setting edNo_Chq to "A123" and pressing btnEnregistrer has to bring back the single question "Enregistrer le ticket ?". The responder answers yes, and the window returns to mode 'B'. I assert that the responder's texts are exactly that one string. That catches any stray warning, such as a stock alert or a payment mismatch, that the quantity dialog or the save path might raise.

The list side matters as much as the editor. The test reads totalText before and after btnEdit. The value must go from "Total : 620.00" to "Total : 870.00", which means the list reloads after the editor closes. Simply closing the editor is not enough. I drive the editor from inside the list's WhenShown, so the whole flow runs through the real menu action. The quantity dialog's OK could fail validation and leave the window open, so the test rejects TfrmQte if it is still visible rather than hanging. The database checks then confirm MT_ESP at 770, NO_CHQ as "A123" after trimming, and QT_ST at 49.

The test has to include the editor's header, documents/fact.h. The editor probably brings its own line type for the grid. The ticket book's TicketLine and TicketTotal sit in the same namespace and would collide or at least confuse readers. So I rename the book's versions to TicketDetailLine and TicketDetailTotal, in both the declaration and the definition. Each use in lines() and in the total loop follows the rename, and TicketBook::lines returns the renamed vector. Any other callers of the old names still need a look so they follow too.

I considered a narrower unit test of the editor alone. It would not prove that the button is wired or that the list refreshes, and those are the user-visible parts of this need. So the end-to-end form fits better, and it also keeps a screenshot of the corrected ticket.